The type registry tests have grown into long lists of assertions that re-check the same things, so they are slow to read and a failure rarely points at the rule that broke. Some checks are near duplicates of others, and one whole test checks naming details that matter little. Meanwhile one rule is not tested at all: registering a function twice under the same name should keep the first registration, as it already does for types. I want the tests cut down to the rules that matter, each checked once and clearly, with that function rule covered.

Today the registry tests check nearly every property they can reach. The field test registers `TestShape` with a description, a namespace and tags, then asserts native size, the enum flag, each metadata string, the tag list with its empty entry dropped, four offsets, the optional flag of two fields, the owner and static type of fields, and a full set of details on `Point`'s `y` field. The double-registration test also calls `AlreadyRegistered`, checks that late tags are ignored, and counts `Types()` against the built-in count. Much of this repeats what other tests assert, or pins incidental layout rather than the rule the test is named for.

The thing I want each test to keep is its stated rule. For field adders that is that offsets are derived from member addresses and type references are built correctly, so a couple of representative offsets (`colour` and `layer`), the type reference of each field, one optional flag, name lookup by exact name, and that `y` is required are enough. Metadata like description, namespace and tags are plain setters and do not need to ride along here, so I drop them from `RegisterShapes` too; that also keeps the fixture minimal.

For "registering a name twice keeps the first registration" I keep the core: the second builder's fields and description do not land, and a second name for the same type does not steal its id. The gap is functions: nothing checks that `RegisterFunction` behaves the same way. I add a `FunctionRecord` named `GetThing`, register it, change its description and register it again, then expect the returned record to still say "first", `Functions()` to hold one entry, and `FindFunction` on an unknown name to give null. Putting it in this test rather than a new one keeps the "first wins" rule in one place for types and functions alike.

The `NativeTypeNames` test goes away along with the `Unregistered` and `Holder` helpers that only it used. I still need to check whether those name mappings are exercised elsewhere, for instance by a codec or binding test; if not, that is coverage I am deliberately giving up, and I should be sure that is acceptable. Similarly the enumerator description check, the hashed vector name check and the reference-identity check on `StaticType` go, while the distinct-ids and name-form checks stay.

In the reserved-descriptor test I change the first lookup from `EXPECT_NE` to `ASSERT_NE`, since the next line dereferences the result and a failing expectation would otherwise crash the run instead of reporting. I keep the check that the record's id is `kReservedTypeId`, that `FindById` on that id gives null, and the reserved name, and drop the `Find<Point>()` null check as secondary.

The same trimming is happening in the binding property, allocation stats and small block allocator tests, where separate tests are folded together and counts adjusted to match, so the style stays consistent across the suite. After the edit I need to build and run the registry tests to confirm that no include or helper is left unused and that the remaining assertions, especially the new function ones, pass against the current registry.